The schedule list can only be changed one schedule at a time: add, modify or remove, each read from and written to the store immediately. The Schedules and Modify Schedule dialogs need something different. They should let the user edit a private copy of the list and its enable switch, check each edit as it is committed, and store everything only on confirm. That store must not wipe out schedules another program added or changed in the meantime. The switch should be touched only if the user actually changed it.

Today `CScheduleList` offers `List`, `Add`, `Modify` and `Remove`. Each write takes `EditLock`, reloads the stored `CSchedule`, applies one edit (through `Apply` for `Add` and `Modify`) and saves. `Add` checks the name inline, refusing a backslash or control characters, because the store keys each schedule by its name on one line. `List` builds each `Schedule` field by field inside its loop. None of this supports a dialog that holds a working copy and commits it later. Such a dialog needs four things: a way to read the list and the enable switch together, a blank schedule for "new", a way to check one edit against the copy, and a single commit at the end.

I will pull the name rule out into `NameRefusal` and the conversion into `ToSchedule`, so `Add`, `List` and the new entry points share them. The dialogs also need to turn a `Schedule` back into a `CScheduleEntry`. The `start` and `end` strings are formatted text, not reliable input, so I am adding `startMinutes` and `endMinutes` to carry the stored values, and `ToEntry` narrows the ints back to the entry's field types. Those numbers come either from the store or from a successful `Check`, so the narrowing should fit.

`Check` has to reuse `Apply` so the editor refuses exactly what `Add` and `Modify` refuse, including a duplicate name. Rather than rewrite that rule, I build a throwaway `CSchedule` that holds only the copy's names, cleared first so nothing else is in it. I apply the edit to an entry made from the given schedule, and write back to `schedule` only on success, so a refusal leaves it untouched. The name rule runs only when adding, matching `Add`.

For `Change`, replaying the copy as a series of `Add`/`Modify`/`Remove` calls would take the store several times, with a window between each call. Saving the edited list wholesale would instead drop whatever another program changed. So I take `EditLock` plus `CCache::Lock` (the engine's tree reads the same list, and `Read` takes that lock too), and reload. I then merge with `hv::settings::MergeListEdits`: the list as stored now, plus the difference between the list the dialog was shown and the list it ended with. Entries are compared as name plus packed `ScheduleSettings`, not as `Schedule`, because `description` and `nextRun` vary with the clock and would look like edits. I still need to confirm that `ScheduleSettings` has an `==` the defaulted comparison can use. The merge key is the lowercased name, since the store compares names without regard to case. After rebuilding and saving, `SetEnabled` is called only when `edited.enabled` differs from `shown.enabled`.

The edge cases I care about are these. A schedule renamed only in case should count as the same key. A schedule another program removed while the user edited it is left to whatever the merge does, and I should check that behaviour. A failed save returns `kNotWritten` before the switch is touched. Exceptions in `Check` turn into a message rather than escaping into the dialog.

Beyond this file, the header gains `Book`, `Read`, `Fresh`, `Check` and `Change` along with the two minute fields. The schedule dialogs and their control ids get wired in, and the dialog-access test builds them. Tests should pin down several things. A schedule added by another program between `Read` and `Change` survives. A user's removal or edit wins over the stored one. A name differing only in case matches. The switch stays as stored when the user left it alone. `Check` refuses a duplicate or backslashed name while adding and leaves the schedule unchanged. Start and end minutes round-trip through `ToEntry` and `ToSchedule`.